When a learned stand file is damaged, for example cut in half by a crash during a save, loading it today copies the damaged file over its `*.0.xml` backup. That destroys the last good copy of everything learned for that airport. Loading should keep the damaged file on disk under a name of its own. It should use the backup when that backup loads, and never let a damaged file take the place of a readable one. This should hold with a readable backup, with no backup, with a damaged backup, and when damage happens more than once.

Today, when a learned file fails to load, `lf_keepDamagedFile` leaves it where it is and copies it to its backup name through `lf_copyToBackup`. If the copy works the merge state becomes `Damaged`, otherwise `Incomplete`. The log says the file was "saved as *.0.xml". The idea was that the damaged content is preserved and the next save can overwrite the original safely. The cost is that `EGLL0.xml`, which is usually the last file that loaded, is overwritten by the broken one. After a crash mid-save, the one intact copy of the learned options and parameters is lost at the moment it is most needed.

The other files move toward a different shape. The damaged file is renamed aside to `EGLL.damaged.xml`, then `EGLL.damaged2.xml` and so on, with a bounded search for a free name. Then the backup is tried. If it loads, it is merged and copied whole into the learned file's place. If it does not load, it is left untouched and the state stays `Damaged`. I prefer renaming aside over the old approach of keeping the damaged file in place and copying it under the backup name. Keeping it in place means the next save's normal rotation would push the damaged file into the backup slot and overwrite the good backup anyway. Numbered names mean a second or third damage never overwrites the damaged file set aside earlier, which may be the only evidence of what went wrong.

My part here is an end-to-end test in the stand learning suite that goes through `load()`, `lt_addStandOption` and `lf_saveLearnedParking`, not only `lf_readLearned`. It writes a full backup with three options on `A1`, `A3` and `Z9`, plus a `parking_percentage` of 45. The learned file is the first half of that same text. After loading, the log should say the file was kept as `EGLL.damaged.xml` and that the backup "is read in its place", and the percentage should be 45. After adding one option and saving, the saved file should hold the three backup options plus the new one, exactly four. The aside file should still equal the cut text, and the backup should still carry its three options. To compare options without depending on order or formatting, I'll add a small helper that collects each `opt` as "stand reg day hh" into a `std::set`, which needs `<set>`.

Next, ordinary rotation has to keep working. After one more load and save, the backup should equal the first good save and the learned file should hold five options. This confirms that reading the backup in place does not disturb the usual behaviour of keeping the previous good file as backup.

Then the edge cases. With the backup removed and the learned file broken again, the state should be `Damaged` and only the archived option on stand 1 should be present. The save should write just the new option. The damaged text should go to `EGLL.damaged2.xml` while `EGLL.damaged.xml` keeps the earlier cut. No backup should appear, since nothing readable was at the path when saving. With both the learned file and the backup damaged, neither may replace the other. The learned file goes to `EGLL.damaged3.xml`, the backup keeps its own broken content, and the save still succeeds with a single fresh option.

The unit test for `lf_readLearned` is reworked alongside, covering a backup without meta, which gives `Incomplete` and blocks saving. That case doesn't need repeating here. This test is meant to pin the user-visible promise: nothing learned is lost to a crash, and every damaged file stays on disk.